Leftover temporary copies from interrupted saves pile up. The cleanup only removes a copy when it was made during the current boot of this machine by a process that has since ended. A copy left behind before a restart is never removed, because the name cannot show whether it came from an earlier start or from another machine sharing the folder. Cleanup should remove copies from earlier starts of this machine, still leave other machines' copies alone, and still recognise names written by older builds. Separately, when the folder cannot be synced after the rename, the save is reported as a plain write failure even though the file is in place. The error should say the file is saved and what the remaining risk is.

Today `HostTag()` returns one 12-digit tag. It is the first 12 hex digits of `/proc/sys/kernel/random/boot_id`, or an FNV-1a hash of the host name when there is no boot id. `RemoveStaleTemporaryFiles` parses `<host>-<pid>-<random>` and deletes a file only if the tag equals ours, the pid is not our own, and `ProcessIsAlive` says the process is gone. The comment admits the gap: a save from before a restart cannot be told from another machine's. Since the tag is per boot, every killed save from an earlier boot carries a tag that never matches again, and its copy stays forever.

The fix is to put two things in the name: who the machine is, and which start it is. I take the machine from `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id` and then to the host-name hash, at 12 digits. I take the start from the first 8 hex digits of the boot id, falling back to the host-name hash at 8 digits. A name becomes `<machine>-<boot>-<pid>-<random>`. If the machine matches and the boot differs, the writer has surely ended, whatever its pid now means, so the file goes even when the pid happens to be ours. If both match, the old check applies: not our pid and not alive. A different machine is never touched. I factor the hex-reading and the hash into small helpers, since three tags now need them. `HostTag()` joins machine and boot tags, so `TemporaryName` callers keep working.

I considered keeping the old layout and dropping the machine check for tags that are not ours. That would delete live saves of another machine sharing the folder, which is the thing the tag exists to prevent. Hashing the host name into the boot part alone does not help either: boots still could not be told apart.

Older builds left three-part names whose 12-digit tag is a boot id or a host-name hash. I parse by splitting the rest on '-' and accept three or four parts. In both cases the pid is 1 to 10 ASCII digits and the random part is exactly `RandomLength` letters or digits. A four-part name needs a 12-hex machine part and an 8-hex boot part. A three-part name is removed only if its tag equals what the old code would compute now (`LegacyHostTag`) and its process has ended. An old name from an earlier boot says nothing about its machine, so I leave it. When the boot id is missing, the boot tag is a constant hash, so starts cannot be told apart. In that case only ended processes are removed, which is no worse than before.

On the folder sync: it runs after the rename. Any failure other than EINVAL or EROFS currently goes through `RaiseFileError("write", …)`, which reads as if the save failed. I throw a distinct `EFolderNotSynced` instead. Its message names the file, says it is saved, and warns that the older file may come back if the computer stops in the next moments. Callers that catch file errors probably need a look so they treat this as a warning rather than a lost save. To test it, I route the call through a function pointer, `FolderSync`, that tests can swap with `SetFolderSyncForTests`; passing null restores `::fsync`.

The stale-file test has to pin down several cases with real tags. Removed: current machine and boot with an ended pid; an earlier boot with our own pid and with an ended pid; a legacy current-boot tag with an ended pid. Kept: a legacy name with our pid, another machine's name even with a different boot, plus the existing malformed names. The count should equal the stale list. A second test injects a failing sync that sets errno. It should check that the error is the new one and that the target holds the new data.